The toolbar gives no hint of which pane is on screen. Every command button shows its normal face unless the mouse is over it or it is being pressed, so after switching to a view nothing on the bar says where you are. The button for the pane on screen should keep its lit (mouse-over) face until another pane is shown. Pressed and disabled faces should still win over it, and a button with no hover face should just stay normal. The icon button's face-selection tests should cover this new state.

Today CBtnIcon::CurrentFaceId picks a face in a fixed order. A disabled button shows its disabled face, or its normal face when it has none. A button that is down and has a pressed face shows that. Otherwise, if m_bHover is set and a hover face exists, it shows the hover face, and failing all of those it shows the normal face. Hover is the only thing that lights a button, so the button for the pane on screen looks like every other button as soon as the mouse leaves it.

I want a second reason to light a button that has nothing to do with the mouse. That means a "marked" flag on the button: SetMarked and IsMarked, backed by an m_bMarked member. SetMarked returns early when the value has not changed and repaints otherwise. In CurrentFaceId the hover test becomes "hover or marked". I could have faked it by setting m_bHover from the bar, but then the next leave event would clear the mark. A separate flag keeps the mouse state and the on-screen state apart. The bar sets it through MarkShown, which marks one button and clears all the others, and falls back to nothing marked when the id is unknown.

Because the check sits where the hover check already sat, the existing precedence carries over for free. A marked button that is disabled still shows its disabled face, and one that is down with a pressed face still shows pressed. The toolbar buttons, whose pressed slot is the hover face and which have no disabled face, keep their current behaviour. A marked button with no hover face stays on its normal face, which is the honest result for a bitmap set that has nothing to light up.

In the faceFollowsState data I add a "marked" column and set it to false on every existing row, so their expectations stay exactly as they are. The new rows cover each branch of the precedence. A toolbar button that is marked but not hovered shows its hover face. A marked button that is pressed over the button shows kPressed, and one marked while disabled shows kDisabled. A marked button with only a normal face shows kNormal. The test body calls SetMarked after setDown, compares the face, and also checks that IsMarked reads back what was set.

Elsewhere the main-frame test checks, through a list of lit buttons, that exactly the shown pane's button is lit as panes switch, starting with Home. That relies on the frame calling MarkShown whenever the view changes, and that wiring in the frame still needs a look.